The preview benchmarks only measure the LUT lookup with the default threading. On a machine where the other cores are busy, that says nothing about how long a render really takes. Add a measurement of the lookup on one thread so that per-core cost can be tracked.

The existing BM_PreviewLookupOnly benchmark times the cube lookup over the test picture with whatever parallelism processNSImage chooses. It is reported in milliseconds and in real time. A multi-threaded number hides the work done per core. If the preview renders while the rest of the application keeps the other cores busy, the real cost is close to the single-threaded figure, and nothing records that today.

I'll add a sibling benchmark with the same setup: the image built through kvn::lutImageFromQImage(testPicture()) and the cube from warmCube(). The only change is that processNSImage is called with false and a thread count of 1. I keep the same unit and the UseRealTime setting so the two results can be compared side by side. Building the image and the cube stays outside the timed loop, and the result goes through DoNotOptimize so the call isn't optimised away. I assume the last argument of processNSImage is the thread count, and I should check that it honours 1 and doesn't treat it as "auto".